The IRR results screen lists where the present-value curve turns, but it looks for those points by starting a whole new search from the cash flows, even though the rate search has just done much of the same work. On awkward flows, where values run past the largest double and need high precision, this repeated work is slow. Turning points should come from the search that found the rates, giving the same answers without searching again.

Right now `turns()` splits (lo, hi) at zero when the range straddles it and calls `zeros(1, …)` on those pieces. `turningPoints` takes the raw flows, so the slope's zeros get found twice: once inside `rates()` and again here. The level-1 zeros are exactly the turning points, and `rates()` already finds them on its way. So I'll have `ImplicitRates` carry the `ZeroSearch` as a shared pointer, and `turningPoints` will take the `ImplicitRates` instead of the flows. The UI caller then passes `found`.

To get reuse I'll add a cache, `known_`, keyed by level and the exact range, and fill it for every level above 0. Level 0 stays out, because it depends on the price and carries `touches`. The cache only hits when `turns()` asks for the same ranges `rates()` did. So rather than searching the caller's (lo, hi), I'll always search `{kLowestU, 0}` and `{0, highestU()}` and skip any zero whose bracket lies wholly outside: `z.hi < lo` or `z.lo > hi`. A bracket that touches or straddles an end is kept and narrowed. I still need to check whether the narrowed rate is then held strictly inside (from, to). The cache has to be `mutable`, since `turns()` is const.

Tests should check that turning points computed this way match those from a fresh search over the same range, including a range that crosses zero and one that starts at or below -1. I also need to look at how `turningPoints` should behave when `search` is null, in the not-unique case.